The message and friends handlers each parse their list replies by hand, and each spells out its own opt-out from the service's error-message text. The default error-text rule suits the account service rather than these callers. Every list reader should refuse a non-array answer the same way, so a cached list is never replaced by something that was not a list.

Today ReadHeaders in the message handler calls Reply.ReadObject with MessagesKey. It then calls TryGetArrayField itself, and when the field is not an array it calls Fail with InvalidPayload and the body. The friends handler's ReadList copies the same steps. DescribeCall in both handlers also sets bServiceErrorText to false, because FZorCall defaults it to true. Only the account service wants the bare "errorMessage" text, so that default is backwards.

I'm moving the object-then-array check into a ReadArray method on FZorReply. It keeps the same "Invalid response payload=%s" failure and hands back a copy of the elements. Both handlers can then loop over a plain array, and the friends log line uses Elements.Num(). I'm flipping the default of bServiceErrorText to false and dropping the explicit assignment here. The account service probably has to set it to true now, and that needs a look. Once that flag picks the text, SuccessWholeBody is no longer needed as a separate rule. Tests should pin down that a 400 JSON reply gives "Invalid response. code=400 error=..." by default and gives "Bad things" only when the flag is set. They should also check that a non-array payload fails with InvalidPayload and leaves the cached list untouched.